After a database that is only a copy of a delivered file (the list's working copy, a chapter) has been converted, the cleanup deletes every file beside it whose name looks like a kept Jet original: the database name plus ".jet", ".2.jet" and so on, case ignored. That also removes originals the user kept on purpose, or ones from earlier runs. The cleanup should remove only the original that a conversion in this run actually kept, and only while that same file still stands there. Every other file should stay. An older conversion component that does not say where it kept the original should leave everything in place.

Today JetOriginaleLoeschen takes only the database path. It lists the folder with the pattern name*.jet, filters the names through JetOriginalVon, and passes each match to DateiLoeschen. Nothing ties those files to a conversion. A user's own backup named like an original goes with them, as does any leftover from a previous run. So does a file that appeared under such a name after our conversion. The folder is the one named by the database path, and I make no check on where that folder really is.

The information I need is with the conversion component itself. After Datenbankwandeln it can tell where it put the original, and I plan to read that from an "Original" property on the same Dispatchable. BehaltenesOriginal asks for it only when the conversion reported success. An empty string, a failed property call or a path that is not a regular file gives nothing. An older component that lacks the property therefore leads to no deletion at all. I deliberately do not fall back to searching by name, because that is exactly the behaviour I am removing. Together with the path I store the FileStatus the file had right then, in a new JetOriginal struct. Later I delete only if the file under that name is still that same file, using KillIfSame, and do not just delete whatever stands at the path.

To get the originals to the caller, DbKonvertieren gains an optional out parameter. DbOeffnen gains an optional vector that collects one entry per conversion of the call, since DbOeffnen can offer conversion more than once in its loop. Both parameters default to null, so existing callers keep compiling and behave as before apart from the lost bulk cleanup. JetOriginalVon moves up into the first anonymous namespace so that the new helpers and the deleting function can use it.

JetOriginalLoeschen(datenbank, original) still requires the original's name to have the originals' form relative to the database's name. A component that reports some unrelated path therefore cannot make me delete it. It also requires the original's folder to be the database's folder. I compare by file identity, taking Status of both folder prefixes with the trailing separator and using SameFile, not by comparing strings. A differently spelled path to the same folder still counts, and a path that names the folder only textually does not. Any exception is swallowed: an original that cannot be deleted stays, just as DateiLoeschen leaves a file it cannot remove. A path without a separator on either side returns at once.

The callers that used JetOriginaleLoeschen, probably in the chapter copying code, have to be switched. They must pass a vector to DbOeffnen and call JetOriginalLoeschen for each entry afterwards. I still need to look at every call site. The header comments need rewriting to match, and the header needs vector and the files include for FileStatus.

Tests should pin down several things. The name form: plain ".jet", ".2.jet" and multi-digit numbers are accepted, while a bare "..jet", letters in the middle and other folders are rejected, with case ignored. An original reported in another folder, or reached through another folder, stays. A file that was replaced under the same name after the conversion stays. A component without the "Original" property leads to nothing being deleted. A neighbouring user backup of the same form that the component did not report survives. With several conversion offers in one DbOeffnen call, each kept original lands in the vector.